A prover saved in one process and loaded in another can answer differently. The file names gates, but its stored canonical forms follow the saving process's gate order, and that order can differ from the loading process's. A loaded prover should answer exactly as the saved one did, however the gates were created.

Today the file's header comment says circuits and identities are written in the postcard form of circ_serial.hpp. It also says nothing beyond the encoding is validated on loading. Gates are written by name and resolved through GateLookupCache when read, so decode rebuilds `proved` and `circ_map` with the right gates. The keys, though, are canonical forms computed under the saving process's gate order. This process's lookups compute forms under its own order. A key can therefore miss even though the identity is present. Re-canonicalising every stored form only when that order differs is cheaper and keeps the format unchanged. The alternative is to write a gate order into the file, which would break existing files.

So, after reading the rule map, decode should hand the prover and the gates it met to a step in prover/loaded_forms.hpp. That means GateLookupCache needs a gates() accessor. The header comment should say what loading now guarantees. A test should save under one gate creation order and load under the reverse. Then it should check that the loaded prover's answers match the saved one's.